When a chamfer sweep is given a maximum span, a strip can still cover one ring's worth of offset more than that bound. At a lean, on a Hangul block under a tall step, the two sides of a ledge then meet through each other over the slots between strokes. No strip should span more than the bound.

In buildChamferRing, each new ring is compared with `prev`. If it is within `maxSpan` of `offsetPrev`, has matching contour counts and point counts that are not far apart, it becomes `last`, the furthest ring a strip from `prev` could end on. Once a ring falls beyond the span, `last` is cleared, and the strip from `prev` probably ends on that new ring, not on the last ring that was within reach. That strip spans the bound plus one more step. A strip can stray from its slope by up to its span, so where two surfaces lie a tenth of a millimetre apart, that extra step is enough to cross them.

My fix: when the ring is beyond the span, something is held in `last`, and the rings have not run out, I first build the strip from `prev` to `last`. I only do this if neither `prev` to `last` nor `end` to `last` folds. If that strip has faces, I advance `prev`, `zPrev` and `offsetPrev` to the ring in `last` and increment `count`. Then I test the span again against the new `offsetPrev`. I use a single lambda for both checks so they cannot drift apart. If the built strip comes out empty, nothing advances and the old path still applies. I pin this down with a square swept over a known offset-to-height mapping. Its rings all keep their four points, so only the bound can split a strip, and the test checks that no gap between consecutive vertex heights exceeds `maxSpan` by more than 1e-4. I also add the Hangul row to the tall-step lean test.